Two MainWindow tests no longer match how the window behaves. Control tooltips now end with the button's key after the hint, so comparing the whole tooltip for equality fails. The stored 900 × 640 window size is cut down by the offscreen test screen (800 × 600), so the size check fails too. Both tests should check what they actually mean to check and should pass on that screen.

The hints test compares each control's whole tooltip, for example "Click to  activate.." for TreeView2, against the expected text with EXPECT_EQ. The tooltip now holds the hint first and the button's key after it, so an exact match no longer holds. What matters is that the hint is there and comes first. I will use QString::startsWith and put the actual tooltip into the failure message, so a mismatch shows what is really on the widget. An equality check against a text with the key added would tie the test to key formatting, which this test is not about.

The options test stores formWidth 900 and formHeight 640 and expects the window to open at that size. The offscreen platform has an 800 × 600 screen and cuts a larger window down to fit, so the check reflects the screen rather than our code. I will pick 700 × 500, which fits inside the screen, and expect exactly those values back. That still proves the record sets the size without depending on how the screen clamps it. The StartUp test that restores the form size has the same problem, and I am moving it to 700 × 500 in the same way. The remaining checks, on Panel2 and the tool buttons, stay as they are.